Ray casts against the polygon soup walk a four-wide tree. Each of its nodes is built greedily from the face tree, so the tree ends up with more ray nodes than it needs and has nodes holding fewer than four children where the face tree would allow four. Ray nodes should be formed so the whole tree stays as small and full as possible, which keeps ray queries cheap.

Today RayTreeChildren starts from a node's two links. While it has fewer than kWidth links, it opens the non-leaf child with the largest surface area into that child's two links. Each choice is local to one node and never considers how many ray nodes end up below it. I want the builder to choose. The helper should only expand a given shape: none, left, right, both, or left or right followed by one grandchild on that side. If the shape would need to open a leaf, it returns 0 so the builder can skip that shape.

BuildRayTree then needs a parents-first order over the face tree. Walking that order backwards handles children first. For each node I record the fewest ray nodes below it and the shape that gives that count. I considered a greedy choice by count, but it can't see past one level, while a bottom-up choice can compare whole subtrees. The new stacks can fail to allocate. In that case I return without building the tree, so ray casts fall back to the plain walk, as they do now. Tests should check that ray hits are the same as with the plain walk and that nodes fill to four children where the face tree allows it. Shape 3 deserves its own test, because opening the right link after the left one uses index 2.